Translated messages are built by gluing translated fragments and values together in English order: "<song> saved to <path>", or a loudness warning with its figures tacked on the end. Other languages need to place the values where their own word order wants them, in one translatable sentence.

Right now the callers concatenate pieces. MainWindow::CommandConvert joins songCaption_, Tr("saved to") and the path. TellCeilingWon appends a snprintf buffer to a translated phrase. A translator only ever sees fragments, so a language with a different word order can't rearrange them. I'll add a printf-style helper to the text utilities, next to trimming and EscapeControlCharacters, and mark it with the printf format attribute so the compiler checks the arguments. Then a whole translated sentence such as "%s saved to %s" can carry its placeholders. It sizes the result with a first vsnprintf(nullptr, 0, …) and writes with a va_copy of the arguments, since a va_list can't be reused. A negative or zero length gives an empty string rather than an oversized allocation.

Both callers switch to the new helper, and the render file no longer needs <cstdio>. Because explanations now follow the locale, tests that compare English wording must run under LC_ALL=C.UTF-8. A Japanese-locale test, skipped when the locale isn't generated, should check that the hint is translated while the command in it stays verbatim.